When a record fails to parse, the file line and column reported with the error do not always match where the JSON reader itself would place the fault. The mismatch shows most clearly when the input is cut short. For `{"f": [1, 2]` read at `/f`, the error at offset 12 reports column 12 instead of 13. Every record path (JSON, JSONL, built or checked values) should report the same position the reader gives, so users can jump straight to the fault.

Right now `place` is a static helper. It takes the reader's `error.line` and `error.column` as they are and shifts them by the piece's file position. The trouble is that the reader's own line and column are not always the place json would name. At the end of the text, for instance, they point at the last character rather than one past it. That is why the test gives `1:12` for an error at offset 12, and `1:14` for offset 14. The JSONL path does the same sum on its own terms. I want a single rule that derives the place from the error, using the text before the fault when I have it, and applies it everywhere. That rule goes in a shared fault-place helper, so JSONL and the record stream cannot drift apart.

`place` therefore needs the piece's stream offset and, optionally, its text. It can no longer be static, because when the helper reports line 0 (a line feed inside text that is no longer at hand) I fall back to `locate(error.offset)`. That only works if the offset lies in the current block, which probably needs a check. `record_fault` gains an optional value text, so both the compact/check path and the builder path can pass the body they parsed. The strict-element separator error should locate directly through `locate_after` up to `at`, not through `place`. `unfinished_line_` probably needs a richer type than a bare string to keep what placing a cut-short line needs. In JSONL a line holds no line feed before its end, so the line is always `l.number`. The tests should pin the end-of-text cases at `1:13` and `1:15`.